Two problems with the database files. First, a freshly created delivered database, and its journal while it is being built, take whatever permissions the process mask gives, so other local users may be able to read them. They should be owner-only. Second, the check run before a restore accepts any file that opens and has our tables, even if its pages are damaged, so a corrupt copy can be restored and lose rows later. Such a copy should be refused.

CreateDeliveredDatabase builds the database in a ".new" temp file, running the schema and rows script through a TConnection, and then puts it in place under fileName. The engine creates that file and its journal with the process's mask, so the result is readable by whoever the mask allows. I mean to wrap the connection's lifetime in the owner-only creation guard from PrivateFileUtils, so the temp file and journal are born restricted. Then, on the success path, I call MakeOwnerOnly on the final fileName in case the move or copy step drops the mode. On failure the temp file is already removed, so nothing else is needed there.

IsProgramDatabase only runs a "Where 1 = 0" select against each table, which proves the tables exist and nothing about their pages. I'll add PRAGMA quick_check after that loop. It reads every page and returns a single "ok" row when all is well, otherwise one row per problem, so I accept only RecordCount() == 1 with a first field of "ok". An engine error still falls into the EDatabaseError catch and returns false. The header comment needs to mention the structure check. Tests should show that a damaged file with the right tables is rejected, that a clean file passes, and probably that a created file has owner-only permissions on platforms that have them.